Copying, pasting or adding chord variations in the QE style tree quietly changes the style. When we copy a chord variation or a whole style element, chord and key are read for all eight tracks. When we paste or add one, chord and key are written for all eight tracks. The library's chord and key accessors create a pattern on any track that had none, marked empty. So a clipboard operation can leave tracks holding patterns they never had. Reading and writing chord and key must leave the set of present patterns in a chord variation unchanged.

Today CQeStyleTreeEdits talks to the library directly for chord and key. CvBlock and ElementBlock call _ULStEGetTrackChord and _ULStEGetTrackKey for tracks 0 through 7 of each chord variation they copy. PasteQeStyleElement does the same while it saves the target element's old chord variations. On the write side, PasteQeChordVariation, both write loops in PasteQeStyleElement, and OnQeAddCv call _ULStESetTrackChord and _ULStESetTrackKey for every track. OnQeAddCv writes the fixed defaults chord 2 and key 0.

The cause is that the library's accessors make an absent pattern present, flagged empty, as they touch it. Just copying a chord variation to the clipboard therefore alters the source. Pasting adds patterns to every track that had none, and so does the undo-style restore inside PasteQeStyleElement. Adding a new chord variation leaves all eight tracks with patterns. An absent pattern's chord and key are not saved anyway, so touching it gains nothing and only changes the tracks.

I want one pair of helpers next to the library editor wrapper, declared in the QE style editor header. They should read and write chord and key for one pattern together. Each helper asks _ULStEQueryPattern first. If the pattern is absent, it deletes the pattern again with _ULStEDeletePattern after the accessor calls. I prefer this to skipping absent patterns outright. Skipping would mean inventing values for the reader, and it would break the existing callers that expect a value either way. The delete-after approach keeps the library's own defaults and sequencing. It only undoes the side effect. The value travels in a small chord/key struct, so the eight-track loops shrink to one call each.

The same wrapping should also go into LibraryQeStyleEditor's TrackChord, SetTrackChord, TrackKey and SetTrackKey. Otherwise other dialogs keep the same leak. Those currently go through libraryValue or call the setters directly. This file then only has to include the header and swap each pair of calls for the helper.

On edge cases: a write to an absent pattern is now dropped along with the pattern. That matches the header's note that an absent pattern's values are not kept. Pasting a chord variation imports SMF first with _ULStEImportSmf, so whichever patterns the import creates receive their chord and key. Tracks the import leaves absent stay absent. That seems right. OnQeAddCv behaves the same way after its import. For PasteQeStyleElement's fallback restore, the old values came from the same helper, so a round trip is faithful. The helpers assume the chord variation itself is present. Every call site here already checks that through the import's success or _ULStEQueryChordVar. A separate thing worth checking is the apply-to-all path in TrackParamsDlgModel, which can also create absent elements by reading them.

A test should take a chord variation with patterns on only some tracks. Copy it with CvBlock and ElementBlock, and assert that _ULStEQueryPattern reports the same presence on every track as before. Paste it into another element and check that the untouched tracks stay absent while the present ones carry the copied chord and key. Add a new chord variation and confirm that its present patterns hold chord 2 and key 0 and that no others appear. A direct test of LibraryQeStyleEditor's getters and setters on an absent pattern should confirm the pattern is still absent afterwards.